When I run the input-file tables, the report comes out but nothing a CI job can act on. The run exits 0 even when a case's error is unacceptable. The --cases list path is getting the same treatment. I want the table run to honour --max-error (and --equal-tails) as well. When the option is given, each case should be judged. A one-line summary of the verdicts should go to standard error, prefixed "tolvane: ". If any case misses, the run should end with a distinct exit status, so a pipeline can fail on accuracy without parsing the report.

Today run_cases builds the plan and the work, constructs a TableViews, and hands it to run_in_order. It returns 2 if that fails, otherwise 3 if a case was lost to the limit command, otherwise 0. TableViews::after writes each case's result to the terminal and the records and sets lost on a failure. Nothing ever judges a result against a tolerance. RunOptions now carries max_error, which is negative when the option is not given, plus equal_tails and a verdicts() predicate. The case-list path in cases_main already feeds a Verdicts object from its views, so the table path is the one still missing it.

I'll mirror what ListViews does rather than invent a second mechanism. TableViews gets a Verdicts pointer. It is null when options.verdicts() is false, so the existing behaviour stays exactly as it is without --max-error. In after, before the status check, I add the case to the verdicts with its Case from work_[i] and the result. A failed case is passed too, and I'm leaving it to Verdicts to decide how a failure counts. The label needs to identify the case: the list path uses the line number, but here the natural key is the planned case's alpha, df and sigma. I'll format those with caselist::real so the numbers read the same way the case lists write them, which means including CaseList.h as well as Verdicts.h. Judging inside the view, instead of re-walking the results after the run, keeps the judgment in the same order as the output. It also avoids holding the results anywhere else.

After run_in_order succeeds, if verdicts are on, I print the summary. Here the case output goes to std::cout, not std::cerr as in the list path, so I flush std::cout first. That keeps the interleaving sensible on a shared terminal. A missed verdict returns MissedStatus, and that takes precedence over the lost-case 3. A run that is both lossy and inaccurate then reports the accuracy failure; I think that is the more actionable signal, and it matches cases_main. The run_in_order failure still returns 2 before any summary.

Tests should pin down several cases. Without --max-error, output and exit codes are unchanged. With a generous threshold, the summary line appears on stderr with the "tolvane: " prefix and the exit is 0, or 3 if a case was lost. With a tight threshold, the exit is MissedStatus. The labels should carry the alpha, df and sigma text. --equal-tails should be passed through to the judgment.